Several lines in the property actuator tests are formatted inconsistently. Some run past the project's column limit: the reflect-and-repeat onUpdate lambda, the delayed-tween onComplete chain, the structured-binding loop in the pause/resume test, and the parameterised onUpdate/onComplete calls in the completion-order test. The aligned initializer table in the smart-rotation test is also misaligned by one space. These tests, along with a few other sources and tests, should be brought into line with the project's formatter so automated format checks pass and future diffs stay clean. No test behaviour or expectation should change.

The test file mostly follows the project's clang-format style, but a few statements have slipped through. The clearest case is the onUpdate lambda in RepeatWithReflectRunsBackAndForth. It builds "update " plus the JSON text of target's x on a single line that is too wide. The delay-then-onComplete chain in ADelayedTweenReadsItsStartWhenTheDelayHasPassed is the same. So is the range-for over pairs of targets and names in PauseAndResumeActPerTarget. In CompletionRunsTheCallbacksInOrderThenUnloads, the onUpdate call that takes a parameter vector has its lambda packed onto one line, and the "complete " concatenation inside onComplete also runs long. In SmartRotationTurnsTheShortWay, the cases table aligns its second column, and the {"angle", ...} entry sits one space short of the others.

The cause is only that these lines do not match the formatter's output. They are not wrong code. So the fix is to apply the formatter's output rather than hand-pick new breaks. If I break lines my own way, the next format check will just rewrite them again. That means accepting some shapes that look a little odd. The lambda in the delayed-tween test opens at the end of the chain, and its body goes on the next line. onUpdate's arguments move onto their own indented line. The range-for initializer list continues under the binding with extra indentation. The string concatenation wraps after the plus and aligns under the first operand.

Edge cases are minimal because this is whitespace only. I need to check that no token, capture list or argument order changes. The captures must stay exactly as they are: [&] in most places, and [&ended, name] in the pause test. The std::vector<Json> arguments {"u"} and {"a", "b"} must keep their positions, because the expected log depends on them. Inside the tests, the expected strings must be left exactly as they are.

Other files have the same problem and should be formatted together, so the whole tree passes at once. In the path-and-method actuator tests, the Animate::motionPath calls need rewrapping, and the path_of early return in MotionPathActuator needs its return on its own line. The setField declaration needs its parameter list wrapped. The make_unique<PropertyDetails> push in SimpleActuator::initialize needs rewrapping too. There may be more files the formatter flags, and those still need a look when I run it over the project.

For verification, no new test is needed. The existing suite should pass unchanged, because the tests' expectations are the same text. The real check is the formatter in dry-run or check mode reporting no differences for these files afterwards.